When two workstations post the very first stock movement for an item at a location at the same moment, Drug_AddStockCard can fail. Both see that no inventory row exists yet, both try to create one, and the second gets a key error, so its receipt or issue is lost. On the server database the second workstation should instead wait for the first, add its quantity to the row the first one made, and record the combined balance on its stock card entry. A regression test should cover this race on the server. The embedded files take one writer at a time.

Today the stock procedure turns the summary code into a signed delta: PH subtracts the quantity, PC adds it, and anything else is zero. It then runs an UPDATE on tbInvent for the item and location that returns OnHand. If that returns no row, it INSERTs a new tbInvent row holding the delta and uses the delta as the balance. Otherwise it takes the returned OnHand. That read-then-insert pattern is the race. While one transaction has inserted the row but not committed, a second transaction's UPDATE finds nothing to change. Its INSERT then collides with the uncommitted row on the (ItemID, LocationID) key and fails once the first commits.

I want one statement that cannot fall into that gap: INSERT ... ON CONFLICT (ItemID, LocationID) DO UPDATE SET OnHand = COALESCE(tbInvent.OnHand, 0) + excluded.OnHand RETURNING OnHand. On PostgreSQL the conflicting insert waits for the other transaction, then takes the update branch and returns the new total, so the balance always comes from the returned row. Retrying after catching the key error would also work, but it is more code and inside a transaction it would probably need a savepoint. The COALESCE keeps the current behaviour for a NULL OnHand. ON CONFLICT needs a unique constraint or index on those two columns, which I should confirm exists. I should also check how the embedded backend handles this syntax, because the same SQL probably runs there too.

The test has to put a real second session on the server. I read Host and Database out of the temp hospital's connection string and start psql as a separate process. In one transaction it inserts NEW1 at location 77 with 3 on hand, sleeps 1.5 seconds, and commits. After a 700 ms pause the test calls Drug_AddStockCard with PC and 3 for the same item and location, so the call should block and then succeed.

The test then checks four things: psql exited cleanly, the call did not throw, OnHand is 6, and the stock card Balance for NEW1 is also 6. The test skips when not on the server.